When an ipuz file is opened to be solved, any letters a solver saved in it are thrown away, so the puzzle always starts from an empty grid. A user who saved their progress in another ipuz app cannot carry on where they stopped. The title, author and copyright that came with the ipuz file are also lost when the grid is exported again. The solver should start from the saved letters, and the export dialog should offer the file's own texts. An ipuz export should write those texts back so that nothing is lost on a round trip.

Today LoadPuzzle, for an ipuz name, calls LoadIpuzFile and then ClearContent, then calls StartSolving when the puzzle is Filled. StartSolving keeps the grid before solving and clears the content again. Nothing that LoadIpuzFile might report about the file's "saved" array reaches the solver. The command-line path, OpenCommandLineIpuz, does the same. On export, ExportCommand builds the ipuz info only from the dialog's title and author, so the copyright and notes the puzzle carries are dropped. The dialog itself opens with the user's last choices, not with the puzzle's own texts.

I will have LoadIpuzFile's result carry the saved letters out of the RunAndReport lambda and pass them to StartSolving as an optional grid that defaults to empty. That way the resume and new-grid callers stay the same. Inside StartSolving, after ClearContent, I apply the letters through ProgressFromLetters and ApplyProgress, but only when HasLetters says there are some. Applying them there rather than in LoadPuzzle means the clearing order stays in one place, and a progress file the user resumes can still replace them. For export, I prefill the dialog's eTitle, eAuthor and eCopyright from Puzzle().Info(), skipping empty texts so the last choices survive. I also start the saved info from Puzzle().Info(), overriding only Title and Author, so Copyright and Notes pass through untouched.

Edge cases: saved cells are "#" for blocks and "" for blanks, and lowercase letters should come out in upper case. A file with no saved array must behave as before. The usage text for the command line needs a word about starting from saved letters, and the header comment for StartSolving needs one too.

Tests: one loads a square ipuz with a saved array inserted before "solution" and checks the play state, the upper-cased letters and that no error appears. The other writes an ipuz with title, author, copyright and notes, loads it as a layout, checks that the dialog shows the title and author, and exports. The exported file must be byte-identical to the source.